The options command in the main window does nothing: RunOptionsDialog always returns false and never opens the settings dialog. Users can't change preferences, and callers never learn whether the dialog was confirmed or whether start-with-Windows is enabled. Make the command open settings and report both back.

Right now RunOptionsDialog is a stub that ignores its bool* argument and returns false. So any caller that opens options and then acts on the result, for example by applying settings or updating a run-at-startup entry, never does anything. The settings dialog class TSettingsForm already has a confirmed result (Settings_Result) and a start-with-Windows flag (Startup_Windows_Flag). I'll include its header, create it owned by Application, show it modally, read both values, free it and return the confirmation.

The out-parameter can be null, so I only write through it when it's non-null. I read the values before freeing the form, never after. I call Free explicitly rather than leaving it to the Application owner so repeated openings don't pile up hidden forms. One thing I haven't verified is whether the form's OnClose or cancel path sets Settings_Result to false, and that still needs a look. A test should check two things. Cancel returns false, and confirm returns true. The startup flag should come back exactly as the user left it.